Windows handles are closed by hand or through small local deleters copied into many files. Each copy has its own rule for what counts as an invalid handle, so it is easy to leak a handle or close the wrong one. Single-instance mutex ownership should follow one shared approach.

SingleInstance currently holds a raw HANDLE mutex_ that starts as nullptr, and its destructor calls close() to release it. Other code handles this differently. Some files define their own HandleCloser for a unique_ptr. Some call CloseHandle by hand. Some check INVALID_HANDLE_VALUE themselves, and one uses a separate usable() helper. I want one owning type, base::ScopedHandle, which treats both nullptr and INVALID_HANDLE_VALUE as empty. Then a snapshot or CreateFileW result can go straight in and be tested with a plain boolean check. That beats moving one of the existing HandleCloser copies into a shared place, because those copies still leave each caller to map INVALID_HANDLE_VALUE to null.

For SingleInstance, mutex_ becomes a ScopedHandle and the hand-written destructor goes, because the member now closes the handle itself. close() still exists and still needs a look. It probably has to become a reset() so the handle is not closed twice, and its source file must switch from comparing against nullptr to valid() or get(). The class stays non-copyable. Tests should check that a second instance still sees the mutex while the first one is open, and that after close() or destruction a new instance can acquire it.